Exporting a base to an .xls workbook puts an empty "Sheet1" in front of the real tables. A base with two tables becomes a three-sheet workbook, and re-importing it shifts every table up by one. Table numbers therefore change on a round trip, and anyone opening the file sees a blank first sheet. The export should write exactly one sheet per table, in order, so table N stays table N. A base with no tables should still give a valid workbook with a single empty sheet. Separately, a width-3 cell border should come out as a thick line, not a double one.

Today the exporter writes an empty sheet before the tables. The current round-trip test makes this plain: two tables, "Sales" and "Склад", come back as three. The first is "Sheet1", one column by one row with empty text, and the real tables sit at indexes 1 and 2. Every other export test bakes in the same offset. They look up cells in table 1, read `back.Lists[1]` or `back.Tables[1]`, and expect `book.sheets.size()` to be 2 for a one-table base. So the index shift is baked into what the export produces, not just into one test.

The cost is that a base and its exported workbook disagree on table numbering. Import after export no longer gives back the same base, and anything that refers to tables by position breaks. I want sheets to map one to one onto tables. The only time a sheet without a table is justified is when the base has no tables at all. A workbook needs at least one sheet, so then a single empty "Sheet1" with one blank cell is the right output.

I could keep the blank sheet and teach the import to skip a leading empty "Sheet1". That only hides the problem in this program's own round trip. Excel and other readers would still show the stray sheet. The import would also wrongly drop a genuinely empty first sheet from a workbook made elsewhere. Fixing the writer is the honest cure. The writer is also being extended in the same pass, with the palette when needed, print-titles names for tables that have titles, and merged areas. Getting the sheet numbering right underneath those features matters, because the print titles refer to sheets by position.

The border mapping needs a correction too. The format test checks the four outer line styles and currently expects width 3 to map to style 6, which is double. The intent is a heavier line, so width 3 should map to style 5, thick. Thin and medium (1 and 2) stay as they are, and I'll fix the comment in the test to say "thick".

Most of the test work is mechanical. Every table index drops by one: the formats test, the round-trip and black-background tests, the shared-formats loop, the shared-strings-across-CONTINUE test, the 65536-row limit test, and the target-replacement test, which imports with `ImportXls(target, 1, back)`. I'll rename `EmptyFirstSheetThenOneSheetPerTable` to `OneSheetPerTable` and add a comment explaining why. The test for tables without lists or cells should now expect two sheets, both with ColCount 1. Its point is unchanged: such a table still gets its own empty sheet and is not skipped. Skipping it would shift numbering just as badly. The raw workbook reader in the format test should see exactly one sheet for a one-table base, at index 0.

The tests should pin down three things. First, table count and names match the base exactly, including the Cyrillic name, with cell texts in the right table. Second, an empty base, built with `makeBase({})`, exports to exactly one table named "Sheet1" whose first cell is empty, so the no-tables case keeps producing a readable workbook. Third, the border style code for width 3 is 5. I'll also call `ClearBase(back)` between the two imports in the reworked test so the second import starts clean.